Ship classes are still passed around as bare integers in tests and tables, such as 5 for Orion and 1 for Starwolf. Readers have to decode these magic numbers, and nothing stops a test from mixing a class up with a faction or rank. The highscore test should name its careers' ships by class and store them in the ship row the same way the rest of the code now does.

The highscore test builds three careers from a struct that keeps score, faction, rank and shipClass all as std::int32_t. It writes c.shipClass straight into state::PlayerShip[ship::kClass]. The shipyard offers, the start-ship tables and their tests are moving to a typed ShipClassId with named enumerators. That leaves this test as one of the places where a class is a bare 5, 3 or 1, which is easy to confuse with the faction and rank numbers sitting next to it in the same initializer. I give shipClass its own member of type state::ShipClassId and spell the careers as kClassOrion, kClassAvenger and kClassStarwolf. Orion is 5 and Starwolf 1 in the old shipyard table, and Avenger is the Federation fighter where 3 stood, so the stored values should not change.

Because the ship row holds plain integers, assigning the enum needs an explicit conversion. I use state::Stored, the same way the new-world and shipyard tests do, rather than a raw static_cast, so that the conversion stays in one helper. That requires including state/ship_classes.h. The test's expectations, white rows and the Back return, stay as they are. The highscore table should still show the same ship names, so the test should keep passing without any change to its assertions.